The selected newsgroup position can go stale. The scan engine edits the group list directly, and if it removes entries the stored selection can point past the end of the list. Callers then receive a position that no longer exists. Asking for the current selection should only ever return a real position, or 0 when there is none.

Today GroupList::Selected() returns selected_ without checking it. Positions are 1-based and 0 means no selection. Entries() hands out the list so the scan engine can change it, and the GroupList has no chance to adjust selected_ when entries are removed. After a shrink, selected_ can be greater than Count(), and anything that uses it to index the list reads past the end. I could try to clamp selected_ at every place that changes the list. That does not work when the change happens from outside through Entries(), and it would also mean finding every such caller.

So I will check the position when it is read. A private HasSelection() returns true only when selected_ is at least 1 and no more than Count(). Selected() returns selected_ when that holds and 0 otherwise. This also covers an empty list and a negative value. The stored value is left alone, so a position that later becomes valid again counts as selected again. I need to check whether any member code reads selected_ directly and should use Selected() instead. A test should select position 3 of 3, remove an entry through Entries(), and expect Selected() to return 0. It should also confirm that valid positions, including 1 and Count(), come back unchanged.